The running-tests store's admission result is a global enum named `Admission`, and the rate limit has an `Admission` of its own. The site's tests therefore cannot include the running-tests header next to the rate limit's. Both should be usable together in one translation unit.

Today the running-tests store declares `enum class Admission { admitted, address_full, service_full }` at namespace scope, and `RunningTests::add` returns it. The fake stores' header works around this: its comment says the site's tests cannot see this `Admission` beside the rate limit's, so the header avoids pulling in the running-tests header. The root problem is two unrelated types sharing one global name.

I could nest the enum inside `RunningTests` or put it in a namespace. Renaming it to `TestAdmission` is simpler and keeps call sites flat. The enumerators and their meaning stay the same, so behaviour does not change. The rename has to reach `PostgresRunningTests::add`, `SqliteRunningTests::add`, the `NoRunningTests` fake, the running-tests tests and the verified-results test. The fake header's comment should drop its "apart from" caveat. The existing admission tests should still pass unchanged in meaning. Compiling both headers together in one unit is probably the check that matters.